Drawing new features on the map behaves badly. Every click adds its point twice, once on press and once on release, so three clicks give a polygon six vertices. The "Point" tool keeps adding points to the same feature after the first click. A drawn feature cannot be undone vertex by vertex, and it cannot be deleted or reverted while it is being drawn. Picking a tool and leaving without clicking leaves an empty feature behind. The tools offered afterwards also ignore what the layer now holds.

Wanted: one click gives one vertex, and a double click adds nothing extra. Each vertex can be undone and redone, and Delete and Revert work on the feature being drawn. A point feature holds exactly one point. Empty drawings disappear. A layer that holds polygons offers only the Polygon tool.

Today the drawing tools add a vertex on both the press and the release of every click. The test that covers them even says so: three clicks make six vertices, and the third vertex is the second click's point. The point tool lowers its button after the first press, but the feature keeps growing, so the old test expects a "point" with four vertices. Triggering the line tool twice leaves a third, empty shape in the layer. The test treats all of this as correct, so I am rewriting it around the behaviour we actually want.

There are two causes. First, both the press and the release reach AddEditPoint, and AddEditPoint calls shape->addPoint directly. Second, the shape is created in StartDrawing but never opened in the editor. That means undo, redo, Revert and Delete have nothing to act on.

The fix is to let only the press add an edit point, and to route drawing through gis::Editor. StartDrawing opens the new shape with drawShape and enables Revert and Delete. AddEditPoint then calls editor.addPoint, which reports whether it added anything. This makes each point its own undo step. It also turns a press at the same place as the last vertex, as in a double click, into a no-op instead of a duplicate. I could dedupe inside AddEditPoint myself, but leaving it to the editor keeps the undo history and the geometry consistent. A point shape that already has a point refuses further clicks. In EditorEndEdit I look up the drawn shape before clearing FEditShape. If it is still empty I remove it, and if the layer is current I refresh the drawing tools for it. That refresh is what should disable Point and Line once the layer holds a polygon.

For the test, I drive the viewer with raw press and release events for four corners. Then I send a second press and release at the last corner to act as a double click, and expect exactly four points in order. I also check that the layer has unsaved edits and that Undo, Delete and Revert are enabled. After one Undo the count should drop to 3 with Redo enabled, and after Redo it should be back to 4. After switching to select, a further click must add nothing. Poly stays enabled while Point and Line go disabled. Choosing Poly and leaving at once must keep the shape count at one.

Because the parcels layer now rejects points and lines, the rest of the test moves to a fresh "wells" layer. I assert that it becomes the legend's current layer, which I believe NewLayer arranges, but I want that checked. On that layer, a second click leaves a single part holding the first point, and Delete removes it. The line-tool steps then look at the wells layer's first shape. I drop the final shape count there, since it no longer says anything useful.

The fixture and the other tests currently fake selection with emit legend->layerSelected. Once the plugin asks the legend for currentLayer() to decide whether to refresh tools, that signal alone could leave the legend's own state stale. So I switch those places to legend->setCurrentLayer. I still need to confirm that it emits the same signal. The Ctrl-release mode logic also has to treat an open drawing as edit mode, and that logic is being reworked as well.